Printing a package form from the filler shell does not work yet. The print command has nothing behind it, so a user who chooses Print on an open package document gets no dialog, no progress and no pages. We want printing to work the way users expect. They should be able to pick a printer, an instance range and a number of copies, and see progress while the job runs. Clear messages should appear when input is out of range or the job cannot start.

The application object takes the settings and builds the message-box sink, the shell host and the XML interface. When the package document template is registered, it creates a CPXTView over a CViewDocument service and hands it the host and messages. No print machinery is wired into the view, so even though the package document has OnPrintCommand and a permission check, nothing renders the pages or talks to a printer. The fix has two parts. I keep the print dialog and progress handling in a shell-level UI object owned by the app and built from the settings and the sink. The page-producing side becomes a per-view print document built over the CPXTDocument. I give the UI a lambda that returns the main frame, not the frame pointer itself, because the frame probably does not exist yet when the app's members are constructed.

The view owns its print document but only borrows the shared UI, so the UI has to outlive every view, and app ownership guarantees that. The document gains SetPrinting/IsPrinting so that layout uses 96 dpi during a print. It also gets RequirePrintPermission, which accepts either "print" or "printLocal". New string ids cover the range, copies, printer and failure messages. Tests should pin down the instance-range and copies-range validation, and the refusal when neither permission is granted. They should also check that the printing flag is reset after a job, including one that fails.